The profile and app-settings documents that the web UI posts are read by searching the raw text for key names, not as JSON. A body with spaces around a colon, a \u escape or escaped quotes inside a value, a same-named key inside a nested object, or text that merely looks like "key":"value" inside another string can be read wrongly, and a broken body can still change fields. Both documents should be read as real JSON: only top-level keys count, escapes decode properly, and layout does not matter. Missing keys must still leave the current values alone.

Today ConfigFromJson and SettingsFromJson take the request body as a plain std::string and pull each field with JsonGetStr, JsonGetInt and JsonGetBool, passing the whole text every time. The studio code says it outright in the comment above PathsArray: there is no JSON parser, and that helper finds its array by matching either "\"paths\":[" or "\"paths\": [". The present test MalformedBodiesChangeNothing shows how loose the lookup is: a body like {"host":"unterminated still sets Host to "unterminated". So the getters probably work by finding a quoted key followed by a colon anywhere in the text.

That design causes the bugs. A key nested inside another object, or the characters "host":"..." inside a description string, can be taken for the real top-level field. Blanks or a newline between key and colon may stop a field from being found at all. A \u00e1 escape or an escaped quote in a station name probably does not decode into the expected UTF-8 and quote characters. Patching the text search for each case would only move the edge. The fix is to parse the body once into a document and have each field read from that.

So I am changing both functions to take a const TRequestBody& and read through Body.Str, Body.Int and Body.Bool, each with the same defaults as now. The defaults are the current profile values, so a key that is missing still means "keep". All the rules after the reads stay as they are. An empty password keeps the stored one, clearPassword empties it, TlsFingerprint is trimmed, AudioSource is lower-cased with "device" as the fallback and is kept in step with TestTone, the fade and jingle values are clamped, and "pt" becomes "pt-BR" before the language check. The server gets the parsed body from Q.Json(). I am not passing raw text and parsing inside these functions, because the routes also need the same parsed body. OpenUrl reads "url" with Q.Json().Str, and CuePlay reads path, jingle, effect, index, duration, start, fromEnd and volume from it. That lets PathsArray go as well.

At the call sites, TRuviaHttpServer::ConfigFromJson and SettingsFromJson change their signatures the same way. ConfigPost and SettingsPost pass Q.Json(), and ApplyAndSave takes the request rather than a body string. The Test route and ApplyAndSave now call ConfigFromJson without checking for an empty body first. That relies on an empty body reading as a document with no keys, so every field keeps its value. I still need to confirm that this is how Q.Json() behaves, and also what it hands back for a body that does not parse. The old test covered malformed bodies through the string path, and that guarantee now sits with the request's parsing rather than with these functions.

Edge cases I want to keep in mind: a body with keys in any order or spacing, trailing text fields that contain quotes and colons, an Int field sent as a string (the old "fadeSec":"x" case, which should fall back to the default and then go through the clamp), and a "clearPassword" sent next to a new password. In that last case the clear wins, because it runs after the password is set, and that order does not change.

For tests, a small helper should parse text into a TRequestBody and fail the test if Parse reports an error, so every existing case goes through the real parser. The round trip must still hold: reading ConfigToJson(P) back changes nothing, and the password is kept. The malformed-body test gives way to one body that has blanks around colons, a newline, a \u00e1 escape, escaped quotes, a "host" inside a nested "extra" object, and "host":"in.text" inside the description. It should check that the station name decodes to UTF-8 with its quotes, the port reads, Host stays at the default, and the description comes back literally.